While the window is being resized, the video tiles stay laid out for the old size until a relayout happens. That leaves gaps, or tiles spilling past the edge. The view should instead stretch the tiles smoothly with the window during the resize, so the tiles always fill the window.

Today LayoutViewModel::relayout() computes placements with place() and applies them through applyPlacement(). The QML side only gets the resulting tile rectangles. It has no way to learn which view size those rectangles were computed for. A relayout is queued (m_relayoutQueued), so there is a window of time where the window size and the placed size disagree. The view cannot make up for that without knowing the area the tiles were placed in.

I plan to record that area. After each relayout I read viewWidth and viewHeight from the LayoutState, falling back to an empty size if there is no state. I store the result in a new QSizeF m_area and emit areaChanged only when it differs. I expose it as areaWidth and areaHeight properties. The QML can then scale the tiles by the ratio of the current window size to that area until the next placement arrives.

I take the size at relayout time rather than binding the view straight to the LayoutState size. The LayoutState size changes immediately, so it would always match the window and give no difference to stretch by. The view will probably need to guard against a zero area.

A test should pin down two things. The area matches the LayoutState size after a relayout. A relayout with an unchanged size does not emit areaChanged.